The simulated modulator can only be served. Nothing can change its settings the way someone at the device's own front panel would. We want a way to make such a change, for example to the frequency, while the tool is connected. That lets us try how the tool notices and handles changes made outside it.

Today PtyDevice runs Serve on its own thread and calls device_.Receive for every chunk read from the master. The header says the device must not be touched by anyone else while it runs. So the simulator's main thread has no legitimate way to alter the SimDevice. A direct call to something like ChangeParametersOnDevice would race with Receive. I'll add a mutex member beside device_ and a Change method that takes it and runs a caller-supplied edit on the device. Serve takes the same lock only around Receive, copies the reply out, and sends it after releasing the lock. A paced Send then never holds up an edit, and the edit lands between two requests instead of during one.

A callback is better than a setter per parameter. The pty layer stays ignorant of what gets changed. The header comment has to change to say that Change is now the one way in. The simulator's signal loop also needs to route its edit through it. A test should check that an edit made through Change shows up in the next reply, and that concurrent Change and Receive calls don't interleave.